The pharmacy work list reads itself again only at the site's refresh rate and right after this workstation saves. On a shared server that is too slow. When another workstation serves a request, or a ward files or cancels one, the pharmacist keeps seeing the old list until the next timed refresh, and may act on a row someone else has already handled. The count badges lag behind in the same way. On a shared server, the list and the badges should follow such changes within seconds, in place, with the selected row kept. The embedded single-workstation files keep using the site's rate alone.

Today `ApplyWorkListRefreshRate` sets up a retry timer, hooks `SaveKeys::whenSaved` so a local save calls `RefreshWorkList`, and starts or stops `tmrWorkList` from `gCommunicationTimer`. Nothing reacts to a change made on the server by someone else. The only path for such a change is the timer, and a site may run it slowly or turn it off (a value of zero or less stops it). The badges come from their own timers: `timerDetect`, `TimerOut`, `TimerER`, `tmrDetectKVRS`, `tmrCash` and `tmrNotice`. They have the same lag.

I want this form to be told when tables change on a shared server. I will add a member `changeListener_`, created once beside the save hook, and only when `SQLConnection()` is not SQLite. On the embedded files there is only one workstation, so the local save hook already covers every change. The listener takes the connection's URL. That is why the connection code now gets libpq's connection text and session options from a shared place (`libpqConnectionText`, `sessionOptionsText`) instead of private helpers, so that a second session can be opened the same way. The listener's `tablesChanged` signal goes to a new public slot, `FollowHospitalChange(const QStringList&)`, declared in the header next to `RefreshWorkList`.

The slot could simply call `RefreshWorkList` on every notification. But a busy hospital changes billing and inventory tables all day, and rereading a request list for each of those would waste the reads this work exists to keep timely. Instead I map each tree branch, by the first section of its node key ("_4" of "_4.1.1"), to the tables it reads. `NodeKey(treCategory->currentItem())` gives the branch. Three cases reread the list: the branch is not in the map, the branch reads any changed table, or the change list is empty. An empty list means the listener could not say what changed, for example after it reconnects. A branch I forgot to map therefore falls back to refreshing, which is safe.

The badges should behave as if their timers had fired. Each badge carries its own tables, and I call its tick handler through a member pointer, but only when its timer exists and is active. A badge the site disabled stays quiet, and a null timer is skipped. The three request badges share `station.tbnursecommunicationfile`.

Edge cases. `RefreshWorkList` already declines while a command runs or the database is busy, and leaves the read for later, so a notification that arrives mid-command is safe. Selection is kept by the existing in-place refresh. A lost listening session must come back on its own, and a reconnect should deliver an empty list so everything is read once. That behaviour belongs to the listener, and I still need to check it there. The file's header comment should also name the new trigger.

The test runs on the server engines only and skips SQLite. It sets a long rate of 60, selects "_1.1", and picks the second row. It uses `pg_stat_activity` and the listener's `applicationName()` to wait until the listener is connected. Then, from another connection, it adds a patient and a pending request, and expects the list to show "1002,1004,1001" within two seconds with "1001" still selected, and `lblCountInReq` to read "3". It serves 1002 and cancels 1004, expecting each to drop out in turn. Finally it terminates the listening backend and checks that changes made while nobody was listening are picked up once the session is back.